The preferences dialog does not carry the newer search options: the folders whose copies "mark copies" must always keep, finding duplicate folders, and finding empty folders. Users should be able to see and edit these options in the dialog. Saving from the dialog must keep them and not lose them.

PreferencePages has two mapping points. The constructor copies fields out of SearchSettings into the page objects. copyInto writes the page fields back into SearchSettings. Today the duplicates page gets only mode and excludeDirs, and the size page gets findFiles, bySize, lessThen and size. SearchSettings now also has keepInDirs and findDuplicateFolders under FindDuplicates and findEmptyFolders under FindEmpty. The page classes now declare matching members, but nothing moves values between the two. So a dialog round trip would start those pages at their defaults.

The fix is to add the three assignments in both directions, next to the fields of the same section, so the two mappings stay symmetric. keepInDirs and findDuplicateFolders belong to the duplicates page, and findEmptyFolders belongs to the size page, matching the UI grouping. Tests should check that kept folders from the settings show up in the KeepInList and come back on OK. They should also check that the empty-folders checkbox result reaches pages->size.findEmptyFolders. The page widgets still need a look to confirm they read and write these members.